The serial port's owner notifications still use borrowed Windows message numbers and raw event-mask bits, so callers pass magic numbers like 9 and decode opaque message and parameter pairs. Owners should say which events they want, and get told what happened, in typed, readable terms.

Today CSerialPort::Open takes an unsigned eventMask built from EV_ constants. IPortOwner::PostPortMessage hands over a WM_PORT_ number plus two uintptr_t arguments whose meaning depends on the message. The header is moving to a PortEvent enum and a small PortEvents set built from an initializer list. Owners will implement PostPortEvent, which takes the event, the port number and a byte count. Open's mask parameter becomes a PortEvents value, so every caller has to change.

In this frame test, the holder port only exists to occupy the device. It has no owner (nullptr), and its literal 9 was EV_RXCHAR | EV_CTS. I pass an empty set {} instead of rebuilding that pair. Received and Vanished are always reported, and with no owner the extra events probably go nowhere anyway. The test still has to show that the frame's link status mentions "占用" while the holder has the port, and that the frame takes the port once the holder lets go.